Opening or rescanning the store can hang for good. If something other than a regular file sits where a record's "meta.json" or a note's body should be, such as a named pipe or a device, the reader waits forever. Records that are present but unreadable or undecodable vanish without a word, so nobody can tell why a memo is missing. Reading a record or a body should never block. A folder with a broken record should be reported along with the reason, while a folder with no record at all stays quiet. Loading the memo lists should also stop copying every record.

There are three readers of record files today. `readMetaRaw` opens "meta.json" through a `QFile`. The scan in `scanAllFolders` uses a private `readMetaAt` that does `openat` with `O_RDONLY | O_CLOEXEC`, then checks `S_ISREG` after `fstat`. The body reader in the index does its own `open`/`fstat`/`read` loop and rejects only folders. None of them opens without blocking. A FIFO opened for reading waits for a writer, so the `S_ISREG` check in `readMetaAt` comes too late: it runs after the open has already blocked. The body reader doesn't check for a regular file at all, so it would also sit in `read` on a pipe. The `QFile` path has the same exposure.

I want one reader that all three use. It opens with `O_NONBLOCK | O_NOCTTY`, checks `fstat` for a regular file, and only then reads. It has to live outside the anonymous namespace, because the index's body reader calls it through `Store::` and `readMetaRaw` calls it with `AT_FDCWD`. It takes a directory descriptor plus a relative path, which keeps the scan's trick of opening records relative to their listing folder. It also takes an optional `QString*` for the reason: `strerror` when the open or read fails, and "a folder, not a file" or "not a regular file" when `fstat` says otherwise.

The scan must tell a folder that simply has no "meta.json" from one whose record is broken. Probably many folders have no record yet, and listing them would be noise. So the reader preserves `errno` from a failed open, and the scan skips silently on `ENOENT`. It sets `errno` to zero before the open so that a stale value can't look like a missing file. Any other failure, and any failed `Item::decode`, is written into a per-candidate slot in the worker threads. The slots are sized only when the caller asked for the skipped list. After the parallel pass they are joined into "path: reason" lines, so no locking is needed. Decode failures need their reason from `Item::decode`, which probably means giving it a reason parameter. That still needs a look.

The slicing helper `inSlices` moves out to a shared dispatch module. The growth benchmark wants to read a plain floor with the same slicing, so both sides of the comparison should use the same code. At the same time, the lists become shared references. `scanAllFolders` makes each record once, in the worker that decodes it. `loadAll` and `loadToday` append references from the index's lists instead of copying items. `loadAll` without removed records and without notes can return the index's own kept list directly. That depends on the index holding that list and keeping it sorted as writes come in.

Own memos may now be held with only a preview of their text, marked by `textIsPreview`. `fullText` and `withFullText` must therefore treat a preview like a note. They try the body first. If the text file is gone, an own memo still has its whole text in "meta.json", so they fall back to `readMetaRaw` on the resolved dir. `withFullText` clears the flag on its copy.

Tests should cover several cases. A FIFO at a record's "meta.json" and at a note body must return promptly with nothing, and the scan must report the FIFO folder with "not a regular file". A folder holding "meta.json" as a directory must be reported with "a folder, not a file". A folder without "meta.json" must give no line. A corrupt record must be reported with its decode reason. `loadAll` must still count the same as before and share records with the index. `fullText` must recover a preview memo's whole text when its body file is missing.